When Tabrino runs without being installed, for example straight from its build tree, its desktop notifications show the notification server's placeholder icon instead of Tabrino's own. The cause is that the icon is sent only as a theme name, and that name exists only after installation. When the app is not installed, reminders should still carry the real Tabrino icon. An installed copy should keep using the themed icon name as it does now. This matters because developers and people running an unpacked build see a generic icon and can't tell these notifications apart from other apps'.

Today `deliver` builds the Notify arguments with `kAppIcon`, the plain name "app.tabrino.Tabrino". Servers resolve that name through the icon theme. Once the app is installed under hicolor, that works. Run from the build tree, the lookup fails and the server draws a placeholder. The old comment says servers "ignore names they cannot find", but a placeholder is what actually appears.

The spec also accepts a file URI as app_icon, and the program already carries its icon as the resource `:/icons/tabrino.svg`. The server can't read a Qt resource, so the bytes have to land on disk somewhere it can reach. I'll write a copy under the generic cache location in a Tabrino folder and send its `file://` URL. I want to keep sending the name whenever the icon is installed, because theme lookup respects the user's theme and scaling. So the first check is `QStandardPaths::locate` in `GenericDataLocation` for the hicolor scalable path. I'd rather not put the icon in a data folder myself, since that would pose as an installation.

Edge cases come next. The cached copy may already exist from an earlier run, or an older build may have left a different icon there. I'll compare its contents with the bundled bytes and rewrite only when they differ. A server could read the file while I'm replacing it, so I'll write through `QSaveFile` and commit, which gives the server either the whole file or nothing. If anything fails, such as an unreadable resource, a folder that can't be created, or a short write, I'll fall back to the name. The result is then no worse than today. The check runs on every delivery. That is a little I/O per reminder, but it keeps the function stateless and picks up an install made mid-session. It needs QDir, QFile, QSaveFile, QStandardPaths and QUrl.

The test fixture has to control the folders involved. That means pointing XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME into the temporary directory and restoring them afterwards with an environment guard. Without that, the developer's own installation would decide the outcome. The existing assertion that appIcon equals the bare name no longer holds in that environment, so it goes.

A new test should pin down three things. With no installed icon, appIcon is the file URL of cache/Tabrino/app.tabrino.Tabrino.svg, and the file's bytes equal the resource. A stale copy with other contents gets overwritten. When the icon sits in a data folder under the hicolor path, the plain name is sent again. Along the way it should also check that the desktop-entry hint is unchanged.